The register list tests fill the CADLIST table through a shared helper that checks each step with QVERIFY. Inside a helper, a failed check only leaves the helper, so the calling test keeps going against a half-filled table. Its later failures then point away from the real cause. A failed insert also leaves the transaction open. The helper should report failure to its caller, which stops the test there, and it should leave the database clean. The rows it inserts must stay exactly as they are, and its comment should no longer claim a fixed count of 150.

Today fillRegister returns void and guards every step with QVERIFY or QVERIFY2. Those steps are the table check or creation, StartTransaction, each SqlInsertNoCommit, and CommitTransaction. QVERIFY records the failure and returns from the enclosing function, and here that is only the helper. listPaging, listSortOrders and listEditOpensRecord then carry on. They open the list and compare columns against data that was never fully written, so the report shows a misleading comparison failure on top of the real one. If an insert fails partway, the helper also returns with the transaction still open. Whatever the test does next on that connection runs inside it.

The fix I want is for the helper to return bool and for each caller to wrap the call in QVERIFY. That way the test function itself aborts at the point of failure. I could instead check QTest::currentTestFailed() after each call, but that is easy to forget at a new call site and reads worse than a plain QVERIFY(fillRegister(...)). QFAIL inside the helper has the same problem as QVERIFY, so it does not help. Once the helper returns bool, it can no longer report through QVERIFY2's message. So on an insert failure I print db.LastError() with qWarning so the cause still appears in the log. Then I call RollbackTransaction and return false. A failed table check or StartTransaction returns false before any transaction exists, so there is nothing to roll back. The result of CommitTransaction becomes the return value.

While I am in here, the long chain of fourteen .arg() calls for the values string is hard to check column by column. Each column is either a bare number, a quoted literal, or NULL depending on a condition. A small lambda that takes a "present" flag and a value, and yields either the quoted value or NULL, lets me build a QStringList in column order and join it with ", ". The column list passed to SqlInsertNoCommit stays the same.

The edge cases are in keeping the generated data identical. The sort-order test computes its expectations from the rows themselves, but listPaging compares against fixed ranges, and any drift would hide a real regression. I need to check each column. N and PAPER stay unquoted numbers. The ZUMENN, MEMO1, DDATE, ADATE and PDATE conditions use n % 3, n % 4, n % 2, n % 5 and n % 6 as truth values, which the lambda's bool parameter takes as before. MEMO2 is the inverted one: it was NULL when n is odd, so its flag must be n % 2 == 0. UDATE, KDATE, RDATE and MEMO3 were always quoted, as was STITLE's 'sub'. The arithmetic for names, titles and dates carries over unchanged.

The header comment said "150 drawings", but listEditOpensRecord fills only 3. So the comment should describe the data without a count and mention that the helper returns false on failure. All three callers must switch to QVERIFY(fillRegister(...)), and I should search for any other call sites.

On a healthy database, the existing listPaging, listSortOrders and listEditOpensRecord results should be unchanged, which confirms the rows are the same. If an insert fails, the test should stop at the fill step with the database error in the log and no open transaction left behind.